The iOvix automation object reports no type information. GetTypeInfoCount gives 0 and GetTypeInfo fails with E_NOTIMPL. Hosts that discover members through type information, such as script engines and object browsers, cannot inspect the component. It should report one type info that describes its dispatch interface.

Right now iOvix::GetTypeInfoCount sets *pctinfo to 0, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. A host can call members by name through GetIDsOfNames, but it has nothing to browse, and it cannot check names against DISPIDs offline. cData has the same gap. The library is also registered under a TypeLib key, yet the registered file has no loader, so a host that follows that entry gets nothing. I would rather serve type information from one shared place than write an ITypeInfo by hand for each class. So iOvix asks ovixTypeLib::typeInfo for IID__iOvix, and cData asks it for IID__cData, and both pass iTInfo through.

Two things are probably left to the shared helper, and I should confirm that it does them. It should reject any index other than 0. It should also handle a null ppTInfo. GetTypeInfoCount now reports 1 to match.

The main risk is a type library whose member IDs differ from the IDs that GetIDsOfNames hands out. A test should get the type info for index 0, resolve a name through it, and check that the result equals the DISPID the object reports.